When the process ends, or a write fails, between a session beginning and its "_s" event reaching the database, the measurement dictionary still holds that session's number and treats the session as live. The next start within the session's time then begins no session, so that session never gets an "_s". The start should recognise this case and begin the missing session again under its own number, so each installation ends up with every session recorded exactly once.

Today `backfillSessionNumber` does nothing unless the kept session number is 0. In that case it takes the lifetime count of the "_s" aggregates, or 0 when there are none. A non-zero number is trusted as it stands. But the dictionary keeps the number of the last session before its "_s" is committed, so a kill in that window leaves a number one ahead of what the database recorded. The last-activity time also makes the session look live, and nothing begins it again. The code's shape suggests always overwriting with the bundled count. I reject that: the dictionary is right in every other case, and a gap bigger than one, or a count above the kept number, is not this failure. So I act only when the recorded sessions come to exactly `kept - 1`. In that case I give the number back and zero `lastSessionActivityClockTime`, which ends the session so the start begins it again under the same number.

Recorded sessions are not only those in the aggregates. "_s" events still stored as raw events and not yet bundled count too. That needs a new count of raw events by name on `MSRDatabase`. If that query fails, I log and leave things as they are. The kept == 0 path stays as it is. The unit test should set the activity time before each case and check both values. Cases like 5 kept with 4 counted, and 1 kept with none counted, should be rolled back and ended. Cases like 5 with 5, 5 with 9, and 5 with 3 should be left alone. The kill test's promise probably becomes exactly one "_s" within the session's time.